The session's time controls accept anything and quietly do the wrong thing. Setting the current time to a value outside the playback range, or one too large for the clock's 32-bit units, or not finite, silently lands somewhere odd. A script's "range" command writes the bounds directly without checking their order, and it leaves the current time wherever it was. Playing for a negative, absurd or non-finite length is not refused either. I want these refused with a clear message saying why, and nothing changed. I also want the range settable through the session, like the palette fields.

Today HostSession::SetTime multiplies seconds by PL_GetTimeUnitsPerSecond, rounds with std::lround and casts straight to int32_t. A huge or infinite value therefore wraps or becomes undefined, and a time outside PL_GetMinTime..PL_GetMaxTime is passed to PL_SetCurTime unchecked. Play rounds seconds times kFramesPerSecond into an int frame count, so a negative length plays nothing and a huge one overflows. The script runner's "range" verb reaches past the session to call PL_SetMaxTime and PL_SetMinTime itself, with no ordering check. It never pulls the current time back inside.

I'll add a helper that rounds with std::round in double and refuses non-finite results or anything outside INT32_MIN..INT32_MAX before casting, so overflow never happens. SetTime uses it, then checks the range and names both bounds in seconds, with a hint to set the range first. I reject rather than clamp here, because a script asking for a time it can't have is a mistake worth reporting. A new SetRange validates both ends, refuses start after end, sets both bounds and clamps the current time with std::clamp, as the palette fields do. I validate everything before touching the clock, so a refusal leaves state alone. Play takes a limit, kLongestPlay, and the check is written as !(seconds >= 0 && seconds <= kLongestPlay) so NaN fails too. Messages format seconds with %g through snprintf.

The runner's "range" handling should call SetRange instead of the PL_ setters. Its number parsing is being reworked anyway. Tests should pin down several cases. A time just outside the range is refused and leaves the current time unchanged. A range with start after end is refused. Shrinking the range moves the current time inside it. Infinity, NaN and out-of-int32 seconds are refused. Play with -1, NaN, or more than 86400 throws, while 0 is allowed.